The core's chain-kernel interface has grown beyond its job. Besides running one chain sample by sample, it now describes running two chains side by side, doing a kernel's work in pieces behind another chain, and folding a table's shaping into a loop. So the core depends on concepts that belong to the kernels themselves. The core should only know about single-chain processing and leave running chains of different graphs together to a separate pairing hook. Every element's output must stay exactly as it is, sample for sample and operation for operation.

Right now ChainKernel declares processChain, which answers how many elements it processed and defaults to 0. It also declares processTwinChains, which takes a ChainFollower pointer, and the piece hooks processesInPieces, processPiece and pieceOutput, plus tableShape. Each of these but processPiece has a "decline" default: 0, false or null. To support them, the header forward-declares ChainFollower and TableShape, and its comment explains TwinChains and followers. That pulls the vector-lane pairing machinery into the core, even though only the kernels that implement it care about it.

I want ChainKernel to keep only processChain and its existing rules: the graph looks each element's kernel up once, at init; a null kernel is allowed; and each element does exactly the operations its own processing would, in their order. The twin and piece hooks should move into an interface on the kernels side, next to ChainFollower and TableShape, which move there as well. The header comment will then point to the kernels and to ChainPairing, the core half that lets chains of different graphs run together. Keeping the virtuals in the core behind forward declarations would be less churn, but the core would still be documenting kernel semantics it never calls itself.

The derived interface must keep the same defaults. A kernel that overrides nothing must still decline twin chains and piece processing, or pairing could claim work nobody does. TwinChains now implements ChainPairing, so it has to hand chains to kernels of the new type, probably checking the type when it arranges the pairs. The direct-form kernel and the lookup-table filter need their includes updated, and the tests need to hold follower arrays with the new type. The ChainFollower test should still show that twin chains with armed followers give the same result as equalising and shaping each channel separately. A kernel with only processChain should still run its chain alone.